The Object Manager page lists a context's objects in one blocking pass. On a large container the page freezes until every entry has arrived, gives no sign of progress, and offers no way to stop. Listing should arrive progressively, with visible progress below the object list. A refresh should stop any listing still running before starting again, and the page should be able to report whether a listing is under way. The object list should keep its single-selection behaviour, and selecting an object should still show its class. This matters because large trees make the page unusable while they load.

Today ListContextObjects builds an ObjectTreeSink over a QTreeWidget, skipping attribute names, and calls ListContainer synchronously. The whole container is read before control returns to the event loop, so the page cannot repaint, cannot show progress, and cannot be interrupted. RefreshObjects clears the tree and calls the same blocking path again.

The Browser and Object Editor pages are moving to an ObjectListModel shown in a QTreeView. A ModelListing drives each one, owns a progress widget, and exposes start, cancel and isRunning. I'll put the Object Manager on the same machinery rather than bolting progress onto the sink. Chunking the sink myself or pumping events inside ListContainer would be a second, weaker variant of something the project already has. Unlike the Browser and Editor, this page never read attribute names, so I don't set a name reader on the model. That keeps the old Skip behaviour, and leaf objects stay flat with root decoration off.

The widget changes from QTreeWidget to QTreeView with setModel(objectsModel_), uniform row heights, and single selection kept. The selection signal now comes from the selection model's selectionChanged instead of itemSelectionChanged. That connection has to be made after setModel, because the view only creates its selection model then. The progress widget goes in a new row 4 spanning three columns under the class field. imageListViews returns objects_, presumably so class icons are applied to the view the way the other pages do.

Lifetime needs care. ModelListing is parented to the group box, but a listing still arriving must be shut down while the page's context is still valid. So the page gets a destructor that deletes listing_ explicitly, as the Editor does, before the base class tears down children. RefreshObjects must call listing_->cancel() before clearing the model, or late rows from the old listing land in the fresh model or touch cleared state. A new isListing() reports listing_->isRunning() so callers can check for work in flight.

Other members on this page still need a look. showSelectedObject, deleteObject, renameObject and the move path probably read QTreeWidgetItem from objects_, and they must move to QModelIndex and the model's accessors. The header needs the new member types, the destructor and isListing. Anything that deletes or renames a row should go through the model rather than removing tree items. An operation started while a listing runs probably should either wait or cancel first, and that still needs deciding.

Tests should pin down several things. After a refresh on a populated context, the view fills in and isListing turns false when the listing ends. Refreshing mid-listing leaves only rows from the new listing, with no duplicates. Selecting a row still fills the class field. Destroying the page during a listing does not crash. No attribute-name rows appear under objects on this page.